In the materials tab of the member editor, both the company master editor and the project's, the list of kinds only answers the mouse. If you move up or down the kind list with the arrow keys, the highlight moves, but the sizes grid and the kind's name label keep showing the old kind. Return and Space do nothing. Keyboard users should be able to browse kinds the same way a click does: an arrow move shows the new kind's sizes and name, and Return or Space takes the highlighted row. If the sizes check refuses the move, the current kind stays on view, just as it does for a click.

Today the kind grid `m_ssRyoT[i]` reaches the editor only through `cellClickedAt`, which calls `ssRyoT_Click(i, row)`. That function is what loads a kind into the sizes grid and updates the name label. Keyboard navigation goes through `BuzaiGrid::keyPressEvent`, which passes anything it does not handle itself to `QTableWidget::keyPressEvent`. That call moves the current row, but nothing tells the editor. So the selection and what is shown drift apart. Return and Space are not bound to anything on this grid.

The simplest route is to make keys end up in the same path as the mouse, not to write a second loader. In `BuzaiGrid::keyPressEvent` I note `currentRow()` before handing off to the base class and compare it afterwards. If the row changed and is valid, I emit a new `rowMovedByKey` signal with the one-based row, to match how the editor counts rows (`currentRow() + 1`). I thought about hooking `currentCellChanged` instead. But that fires for programmatic moves too, including `setActiveCell` and whatever `ssRyoT_Click` itself does when it restores a row. That would recurse, or undo a refused move. Tying the signal to the key event keeps it to user intent. For Return, Enter and Space, the grid already has a `keyHandler` hook, probably consulted earlier in `keyPressEvent`. I set it on the kind grids so these keys, with no modifier other than the keypad one, call `ssRyoT_Click(i, activeRow())` and report the key as handled. Any other key, or one held with Shift or Ctrl, falls through untouched.

Edge cases: a key that moves nothing, such as Up on the first row, must not reload the kind, and the before/after compare covers that. `currentRow()` of -1 is skipped. A refused move matters most. `ssRyoT_Click` runs the sizes check first, and when that fails it presumably puts the active row back on the previous kind. Since the key path calls exactly the same function, a refused arrow move should behave like a refused click. That needs confirming in the test rather than assuming. The modifier mask keeps Shift+Space and similar keys free for whatever they do now.

Nothing else in the editor should need changes. The sizes grid keeps its `keepEditKeys` behaviour, and the click connection stays as it is. I should check that the signal is declared in the grid's header.

The test runs both variants, Company and Project, each from a fresh work copy or new project, and opens the materials tab. It finds the "H" row and starts by clicking the row above it. Down must show H: `CurKind`, `activeRow` and the first size row all match, the sizes are not empty, and `lblRyoName(0)` changes. Up must bring back the earlier kind and name. Return and Space on a row that is highlighted through `setActiveCell` but not yet taken must take it. Last, I duplicate a size row so the check fails. Down should then produce exactly one dialog and leave H on view. After that I clear the bad row and close the editor by answering the save prompts.